Every device family (SCP, IOMUX, IIC, GPIO and probably others) keeps its own private copy of the start-of-call routine: check the handle against the family, honour an injected fault, look up the engine. SCP and IOMUX also each carry their own seek logic. The copies are the same except for the failure text: SCP says "offset N…" and IOMUX says "entry N…". I want one shared implementation of each, so every family validates handles and seeks the same way and reports seek failures with the same wording. Then a fix in one place reaches every family.

Right now each family file defines an anonymous-namespace begin(Call&, ravo_struct*). It calls c.handle(h, F), returns null if c.injectedFault() fires, and otherwise returns c.engine(h). Only F differs between files. The SCP and IOMUX seeks also match line for line. Each switches on whence (SEEK_SET uses 0, SEEK_CUR uses h->position, SEEK_END uses the engine size), fails with EINVAL on an unknown whence, and adds the offset. It rejects a result below zero or above the size, and on success stores the result in h->position and returns it. The only real difference is the message. SCP builds "offset N is outside the S bytes" and IOMUX builds "entry N is outside the S entries".

The underlying problem is plain duplication. Every new family copies begin, and any change to the entry sequence has to be made everywhere. The two seek copies have already drifted in their wording. Both helpers only use Call's own pieces (handle, injectedFault, engine, fail), so I'm making them members of Call and declaring them in the class next to engine(). I considered one free function in a shared header that takes a Call&, but a member keeps the errno and failure plumbing inside the class that owns it. begin takes the Family as a parameter, and each file keeps its F constant and passes it in. seek takes the size as uint64_t plus a short unit string for the message, so SCP passes "bytes" and IOMUX passes "entries". The message starts with "position" in both cases, which is a visible change for anyone matching on the old "offset" or "entry" text.

The seek semantics stay as they are. Position equal to size is still accepted as the end, anything negative or beyond size is rejected with EINVAL, and h->position is written only on success. The SEEK_END base now gets an explicit cast from the uint64_t size to int64_t. The engine sizes are probably 32-bit, judging by ravo_scp_get_size writing a uint32_t and ravo_iomux_query_size returning one, so widening them into the parameter loses nothing. In IIC, the shared transfer helper and reset/config call begin directly. Reset and config only check for null, and that stays the same.

Every caller has to switch from begin(c, h) to c.begin(h, F): SCP seek/read/write/get_size/coldstart calls, all IOMUX entry points, IIC's transfer, reset and config, and the GPIO functions. After that the local begin definitions can go. Other family files probably carry the same copy and still need a look, and any other hand-written seek outside SCP and IOMUX should be checked too.

Tests should pin down the seek behaviour for both families:
- SEEK_SET, SEEK_CUR and SEEK_END each land where expected.
- Seeking exactly to size succeeds, while size plus one or a negative result fails with EINVAL and leaves the position untouched.
- A bad whence gives EINVAL.
- The failure text reads "position N is outside the S bytes" or "… entries", whichever the family uses.

Tests for begin should confirm that a handle of the wrong family, an injected fault, and a missing engine each still make the public calls return their failure value with errno set as before.